Text with bytes that are not valid UTF-8 does not survive editing. This affects the string grid cells, the edit box that mirrors the selected cell, and the memo box. These bytes come out as replacement characters, and the next edit writes those characters back, so the original bytes are lost. Separately, control characters can get into the text when the user pastes, drops, or commits input-method text, and those characters can end up in the saved inventory. What I want is for an edit to keep every byte it did not touch, with invalid bytes shown visibly. Controls the user brings in should become blanks. Text the program sets should keep its controls.

Today `MemoBox::setText` converts its bytes with `QString::fromUtf8`, and after a user edit `bytes_` is rebuilt as `raw.toUtf8()`. Any byte that is not UTF-8 becomes U+FFFD on display and stays that way once the user touches the text. The grid model, the delegate, the cell editor and `Edit3` all convert with `fromStdString` or `qs`, so they have the same problem. `EditBox` and the grid's `QLineEdit` editor also accept whatever the user enters. A pasted tab or line break goes straight into the cell. The memo's paste and input-method paths do nothing either.

For the byte side, I want one pair of conversions in a shared header. `editableText` turns bytes into something the editor shows, with a mark for each foreign byte. `editedBytes` maps the edited text back, restoring those bytes. Every place that shows or reads a cell goes through this pair: the memo's setter and its change handler, the grid's model, delegate and editor refresh, and the form code that fills `Edit3`. The memo still folds paragraph and line separators to '\n' before converting back.

For controls, I only want to blank what the user inserted. Controls in text the program sets must stay. A `QLineEdit` reports only the text after an edit, so I keep the previous text in a shared string that every `textChanged` refreshes. On `textEdited`, I compare it with the current text and the cursor position. If controls arrived, I call `setText` with the blanked text and restore the cursor. I do this under a `QSignalBlocker` because the edit's own `textChanged` follows and already carries the blanks. `setText` clears the undo history, but only edits that brought controls pay that cost. The helper has to be connected before any other `textEdited` handler, and those handlers must read `text()`, because the signal's argument still holds the controls. So the grid editor's lambda changes to read `text()`. `EditBox` connects the helper first thing in its constructor.

`QPlainTextEdit` has no such signal, but its entry points are separate. Pastes and drops come through `insertFromMimeData`. A plain text edit only takes the text anyway, so I can pass a fresh `QMimeData` that carries just the blanked text. Input methods come through `inputMethodEvent`. There I rebuild the event with the same preedit, attributes and replacement range, and copy its accepted state back. When nothing needs blanking, both paths fall through unchanged. I still need to check that the blanking helper leaves line breaks alone for the memo, since a multi-line paste must keep its newlines.

Tests should drive the real window. One should paste text with a control into the grid editor and read the saved cell from the ".333" to confirm it holds a blank. Another should commit input-method text into the memo and check the same. A third should edit one end of a cell that contains non-UTF-8 bytes and confirm those bytes survive the save. Finally, a plain edit should keep its undo history.